When the input ends inside an unclosed string, quoted name or comment, the formatter can add blanks or line breaks after it, or duplicate line breaks that MySQL backquotes span. Reading the output back then changes the literal. Formatting such input must preserve the literal's text exactly.

Today Parse guesses whether the input ends open. It walks back from the last token and decides by whether that token's text ends in a carriage return or line feed. This misfires. A closed token can end that way, and an open literal at the end need not. Only the lexer actually knows when the end of input left a literal or comment open. So I am giving the lexer a public OpenAtEnd field, set for the token just delivered. The parser clears it before each GetToken and keeps a pointer to that token. Later trimming can then target that exact token rather than rely on a text heuristic.

The second problem is MySQL backquotes. The lexer delivers a newline token while still gathering the literal. That line break would be written twice. I am adding InsideLiteral to the lexer, wrapping InLiteralCondition, so NextToken can record such breaks along with LiteralLength at that moment. It then splices them back into the literal token that follows, inserting in reverse order so the earlier offsets stay valid, and empties the newline tokens. The offset is clamped to the token text length, in case the text is shorter. Remaining work is to check that the rule actions set OpenAtEnd wherever the input ends inside an open token.

Tests should cover three cases: an unterminated string or comment at end of input with nothing appended, a multi-line backquoted name whose breaks each appear once, and a closed token ending in a line break that is no longer treated as open.